A large LED wall often cannot be photographed in one shot at enough resolution for the photo to resolve its joins. I need to know how to split the wall into regions that each fit one photo, so a technician can calibrate big walls piece by piece.

Today the calibration assumes one photo of the whole lit wall, and FindWall refuses a wall that touches the photo's edge. On a big wall, one photo gives too few photo pixels per wall pixel to measure the joins. I am declaring, in this header, a function that splits the wall into regions from the screen's params and the camera's photo width, with the height taken as three quarters of that. Each region must fit one photo at 2.5 photo pixels per wall pixel while filling no more than 85% of the frame, because the technician leaves dark around the lit part.

Regions are whole modules, so joins fall at known places. Neighbours overlap by at least one module so every join lies inside some photo. The count is as small as fits, ordered row by row from the top left. If the whole wall fits, I return a single region. I return none when the params describe no grid or one module alone is too big. Tests should pin down the single-region case, the overlap, full coverage of the wall, the ordering, and the empty results.